When a price or quantity in a quotation is typed wrong, for example "2.5.1", the grid shows a vague "输入的数据不合法，请重新输入！", sets the cell to 0 and wipes that line's amount and the totals. The typed value should be named in the message and the cell should keep the value it had. Designers also want spreadsheet habits to work in the grid. That means typing sums like 3.6*2.8, using full-width digits, pasting a copied column with Ctrl+V and deleting with the Delete key. They want to rename rooms and to keep hand-typed lines editable after a save. They also want to carry rows into another quotation with 复制行/粘贴行 and to switch on a remembered 紧凑显示 mode that keeps the total row in sight.

Right now every typed number goes through CheckNumberText. When the text is not a plain number it shows kInvalidNumberMessage and returns "0". The grid writes that "0", the amount is worked out from it, and the totals fall with it. The existing test pins exactly this: "0" in the quantity, "0.00" in the amount and in Label16Text. So a single slip costs the designer the value and hides what went wrong, because the message never repeats what was typed.

My plan is to put a reader in front of the check that returns a result instead of writing one. It normalises the input so full-width "１２．５＊２" is read as 12.5*2. It evaluates the text when it looks like an expression, then passes the result through CheckNumberText with a message sink that holds on to the first complaint. That way every limit a typed number faces also applies to a worked-out one, and I don't have to write the rules a second time. A refusal becomes RefusedNumberMessage(typed): "输入的数据不合法：<typed>\n请输入数字或算式，如 3.2*4.5". The cell is left alone. I also want the expression worked out in exact decimals rather than doubles, because 0.1*3 has to be stored as "0.3" and the amounts must match by hand to the cent. The sum itself goes into the cell as an expression and shows as the tooltip. A plain number clears it. Grid SetCellText also needs to remember the previous text of a price or quantity cell so a refused edit can be put back.

Paste is the part most likely to leave the grid half-done. I read the whole clipboard block first, and if any value is refused, nothing is written and the message names that value. When all values are accepted, they are written in one go. The amounts and totals are recalculated once, one undo snapshot is taken and changed fires once. Cells that refuse typing are skipped without a message, so a catalog line pasted as a whole only takes its quantity. I am adding a benchmark that pastes 2000 quantities to keep this from turning quadratic.

Delete and Ctrl+V are attached as widget-context shortcuts on the menu actions, and the grid also raises them as pasteRequested and deleteRequested. An open line editor has to keep its own Delete and paste. Delete runs the same path as "删    除", so it removes an item alone, or a room together with its items. Room names come back locked after a reload. An UnlockSectionName lets F2 and "重命名房间" open them, and that menu item should only be visible on a section row. Hand-typed lines need a FormatFreeLine state that survives storing and reloading, with every column except the amount open to typing. A catalog line must not get that state. Rows copied from a room bring its items along. When they are pasted into another quotation the room arrives as "… 副本". Items pasted alone land under the current row inside its room, and the paste can be undone.

Compact display shrinks the view rows but leaves the grid's item row height as it is. It pins a copy of the total row over the top of the viewport once that row scrolls out of sight. The choice is stored in QSettings under quotation/compact, so the next page opens the way the last one was left.

The tests need to pin these points. The refusal text and the kept value, with the amount and total staying at 1000.00. Exact arithmetic and its tooltip. A paste that makes one undo step and one changed signal and refuses as a whole. Skipped read-only cells. Delete, and editor keys left alone. Renaming, and free lines surviving a round trip. Rows carried between quotations. Compact heights, the pinned row and the remembered setting.